Three end-to-end test files, covering the day reports, the printed reports and prize payment, each carry their own copy of a helper. It writes the GANADORE prize record for ticket 1's triple 123 and opens its four index files. The copies differ only in the serial and the amount paid, one being 1200 and another 600. Any change to the prize record layout or its indexes therefore has to be made three times, and the copies can drift apart. I want one shared test-support routine that all three tests use, taking the day, serial and amount.

In this file, writePrize opens GANADORE in shared mode and attaches the GANADORE, GANADOR2, GANADOR3 and GANADOR4 NTX orders with the standard functions. It appends one record: both dates set to the given day, NO_LISTA "2", serial 1, AUR lottery, TIPO "3", LUGAR 1, NUMERO 123, blank SIGNO, JUGADO_POR 2, MONTO_PAGA 1200, VENDIDO "1". It then commits and closes. The prize test has the same body. The reports test differs only in taking the serial as a parameter and paying 600. These are not three separate needs, just one fixture copied three times.

I will move the body into a shared tests/support header, next to tempdir and tmux. It becomes qbtest::writeDemoPrize(names, day, serial, amount), and each file calls it with its own values: 1 and 1200 here and in the prize test, 1 and 600 in the reports test. Only serial and amount become parameters, because nothing varies the lottery, number or play amount, and adding knobs nobody uses would just be noise. The helper uses ASSERT_TRUE, which returns from the enclosing function on failure, so it must keep returning void for gtest. A failure inside it still won't stop the calling test. That was already true of the local copies and stays unchanged. The build rules for the test support code probably need the new file registered.

The tests themselves should behave exactly as before. The day report, the sales list and paying ticket 1 through "Pagar al ganador" must still find the prize by its indexes and show the same amounts. Running all three suites is the check that the record the shared helper writes matches what each copy used to write. Some includes may become unused afterwards, and that is worth a look.